The order editor currently doesn't know which program opened it, so the windows it opens, such as the basket-line goods editor and its lookups, can't reach the caller's list-window host. The editor needs to receive that host and pass it on, so those child windows work correctly in any program that uses the editor.

Right now runOrderEdit builds TFOrderEdit from only the owner, the kept windows and input.storefront. The editor's m_order state holds the kept windows but nothing about the caller's list-window host. The goods-line dialog now needs both kept and a core::ListWindowHost: runBasketLineEdit takes them, and TagConvention is handed the host. So the editor has to carry a host in order to pass one on. I don't want to reach for a global. Every caller of runOrderEdit already fills an OrderEditInput, so the host fits there next to storefront and goodsPicker, and it comes from whoever makes the editor.

Concretely, the constructor takes a const core::ListWindowHost reference, and m_order is initialised with .host = host next to .kept. That means the m_order struct needs a host member. It probably can be a reference and not a copy, because input outlives the editor, which lives only for the duration of the modal run. Every place that builds an OrderEditInput or constructs TFOrderEdit directly has to supply a host, and the spot where the editor calls runBasketLineEdit must pass m_order.kept and m_order.host. A test should check that a basket line opened from the editor gets the same host the caller provided.